The data export entries (Excel, older Excel, RAVELMON) and the RAVELMON import in the Enlaces menu carry no rights process, so access rights cannot reserve them. They should each have their own process, as the RAVELMON files documentation describes. That lets an administrator keep users below a given level from opening these windows.

Today the four entries are built with process 0 through `win(Enlaces, ..., 0, "TFExportaDatos", n)` and `win(..., 0, "TFImportaDatos")`. They probably open for anyone, the same as the neighbouring entries that also pass 0. The export side now defines its processes: 910 for the Excel workbook, 911 for the older one and 912 for the RAVELMON file, with `ExportProcessFirst = 910` and `exportProcess(format)` to map a format to its number. So I give each menu entry the number that matches its format argument 0, 1 or 2, and the import gets 915. A short comment points to docs/ravelmon_files.md. I write the literals into the table because the entries around them are already plain literals. I could call `exportProcess`, but I'd need to check that this file can include that header, and the literals keep the table readable. The two hidden entries and the invoice export keep 0.

What has to stay in step is the numbering. `exportData` now also refuses a user who may not run the export, and it must check the same 910–912 that the menu uses. The import window test file now includes `shell/menu_entries.h`, probably to check that a user below the reserved level gets no window while a user with only open rights can still open it. A test should pin the process each of these four menu entries carries.